Several test fixtures and tests point TEMP (and in one case HOME) at a scratch folder and then restore the old value, each with its own hand-written save-and-restore code. The copies differ: one sets HOME to an empty string afterwards instead of unsetting it, and one test only restores TEMP if it reaches its last line. I want one shared way to override an environment variable for a scope and put it back exactly as it was, used everywhere.

In this demo-site fixture, SetUp reads TEMP with getenv, keeps it in an optional oldTemp_, and calls setenv with temp_'s path. TearDown puts the old value back or calls unsetenv. The same pattern appears in the site fixture's constructor and destructor, in two copies of a ScopedTemp class, inline in a threads test that restores TEMP only at its end (so a fatal assertion would skip it), and in the browser-cache test, which stores "" for a missing HOME and sets HOME to empty rather than removing it. I'm adding one RAII helper, testing::ScopedEnv, which takes a name and a value, remembers whether the variable existed, and in its destructor either restores it or unsets it. That removes the duplicates and fixes the HOME and early-exit cases in one place.

In this fixture the helper becomes a member, tempEnv_, initialised from temp_.Path(). It must be declared after temp_ so the path exists. It also goes before server_, window_ and state_, so TEMP is already set when MainWindowState is built; before, it was only set in SetUp. On teardown, members are destroyed in reverse order, so state_ goes first, then TEMP is restored, and temp_ is removed last. The site fixture follows the same member order. The <cstdlib> include is no longer needed here. A test of the helper itself should check that a variable that was set comes back with its old value and that one that was unset is unset again, not left empty.